A second start of the editor should never be able to tie up the running editor. Today, how well the editor copes with a second start that connects but never finishes its request, with many second starts at once, or with no file descriptors left is unclear. Each of these should end cleanly and leave the editor answering later starts. Tests need to shorten the waits involved.

The class holds a raw listening descriptor in `listener`, its path in `socketPath`, and an `answer(int client)` that handles one connection. I still need to check how `answerRequests` drives the listener now. If it reads a client in one go, a client that connects and sends half a request can hold the editor. Nothing in the class bounds how many exchanges are open. If the system refuses `accept` because no descriptor is left, the waiting connection stays queued and the listener keeps reporting readable, which probably spins the event loop.

I will keep the raw socket rather than switching to a different server class. A `QSocketNotifier` on the listener calls a new `acceptRequest()`. Each exchange gets a deadline of `requestTimeoutMs`, and the editor counts open exchanges in `clients`. When an accept would go past `clientsAtOnce`, the new connection is closed unanswered. When `accept` fails for lack of descriptors, the notifier is disabled for `acceptPauseMs` and then re-enabled. The defaults are 5000, 16 and 1000. They are set through `setServingLimits`, which must be called before `answerRequests()`. The edge case to watch is that `clients` goes down exactly once on every way an exchange can end: answered, timed out or failed. The implementation and tests change as well. Tests should show that a silent client is dropped after the short timeout and a following start is still answered. They should also show that a connection beyond the limit is closed without an answer.